The doc comment on the name-part accessors of ContactItem explains Title and Suffix but says nothing about how putting FullName relates to them. Callers can't tell that setting the full name also fills in the individual name parts, so they may set both and get confused. Document this.

The comment above get_FirstName, get_MiddleName and the rest of the name-part accessors in ContactItem currently explains only that Title is the "Dr." before the name and Suffix the "Jr." after it, besides saying it also covers the second and other telephone numbers. It says nothing about how these parts relate to FullName. Putting FullName probably parses the string and sets every part from it, so a caller who puts parts and then the full name, or the other way round, can be surprised by overwritten values. I want the header to say so at the point where people read about the parts.

This is a documentation-only change to an abstract interface, so no signatures move. I fold the note into the existing parenthetical rather than adding a separate comment near put_FullName, because readers look here for the meaning of each part. I still need to check that the implementations really set every part when FullName is put. A test, if one doesn't already exist, should put a FullName containing a title and suffix and confirm that Title, FirstName, MiddleName, LastName and Suffix all come back filled in.